Today's list of records is moving out of the form's own List[0] widget, since the launcher now reads today's records from the engine. The day-browser test still checks List[0] directly. It should keep proving that today's list holds its records when another date is picked.

The day-browser test picks a date, checks that the pane and labels switch over, and then asserts that `f.List[0]` still has one top-level item. Elsewhere, today's list no longer seems to be something callers read off the form's `List` array. The launcher bar now asks `main_.Engine().TodayList()` whether there are records. The timeline and launcher tests reach the list through `f.HostList(0)`. If `List[0]` stops being the widget that holds today's records, this assertion would check the wrong widget. It could pass or fail for reasons that have nothing to do with browsing.

I'm not changing the test's intent, only where it looks. I'll point the count at `f.HostList(0)`, the same accessor the sibling tests use, so every test looks in one place. `List[2]` and the other widgets in this test stay as they are. The expected count of 1 and its message stay the same. What the test pins down is still the same: browsing another day must not empty today's list.